Two desks sharing a server database can each send the same extract. When both check it at about the same moment, the memory of past sendings is still empty, so each desk marks the row ready and uploads it. The same file then goes out twice. An extract has no months, so only its bytes identify it, and the check alone cannot catch this race.

Whether a file may be sent should be decided just before the upload. The first desk goes ahead. Any other desk is held back with a message naming the station that is sending or has sent the file, and since when.

Today `RowChecks::check` decides readiness from the memory of sendings as it stands at check time. Two desks that claim rows for the same extract in their own batches both find that memory empty, and both results come back `ready()`. Nothing between that check and the upload looks again. For declarations the months probably narrow things down earlier, but an extract is told apart only by its bytes. The window between check and upload is exactly where the duplicate slips through.

I want a second, short decision right before the upload: `RowChecks::beginSending`, taking the input, the check result, the desk and a label for the attempt. It should record in the shared database that this desk has started sending the file, and refuse if another desk already holds it. The refusal has two forms. While the other sending is in progress, the message reads "Este arquivo está sendo enviado pela estação … desde …". Once that sending was accepted through `SendingRule::finishRow`, it reads "Este arquivo já foi enviado pela estação … em …". Re-running the full check would not help, because the race would only move. Holding a lock across the whole batch would make the desks work one after the other. A claim made at the last moment keeps the window tiny and lets everything else run in parallel.

Some edge cases need care. The accepted time is the time of finishing, so 90 seconds after 10:00 shows as 10:01. A refused or failed sending should probably release the file again; that still needs a look, and this test does not pin it. The sending command itself has to call the new step and stop the row with that message.

The unit test builds two batches for two desks with the same PDF, claims one row in each, and asserts that both checks are ready. It then expects an empty string for the first desk and the "está sendo enviado" prefix for the second. It marks the first sending as accepted and expects the "já foi enviado" prefix for the second. The end-to-end test should put the extracts at the head of both CSVs. It should pause the first process after it has made its batch until the second has made its own, so both desks really reach the same files at once.